An online restore currently does nothing: the restore model never supplies an expander, so an online restore never expands its file lists or downloads anything. Online restores should get an online expander, while other restore kinds still get none. That way a real restore from the storage service can run from start to finish and can be paused and resumed.

Today RestoreModel::makeExpander always returns nullptr, so nothing drives an online restore. The fix is to check isOnlineRestore() and, when it holds, return an OnlineRestoreExpander built from shared_from_this(). Otherwise it keeps returning nullptr, because archive and other kinds have no expander yet. I'd rather branch on the model's own kind here than make callers choose the expander type. The model already knows what it is, and callers already treat a null expander as "nothing to expand." Pausing also exposes a queue bug. requeueFile pushes the file back but leaves it on m_inProgress. When the queue is later refilled, that stale entry reads as busy and the file gets dropped, so requeueFile must erase it from m_inProgress first.

In the state tests I want one check in each direction. A plain RestoreModel should yield something that dynamic_pointer_cast accepts as an OnlineRestoreExpander. A subclass that overrides kind() to return 1 should get null. That second case probably relies on kind() being a different field from the one isOnlineRestore reads, which still needs a look. The queue tests should cover two cases. A file requeued during a refill must still be handed out. A file requeued, handed out again and then restored must leave nothing in progress, so the next empty queue still asks needMoreFiles for more. A separate end-to-end test against the fake storage service covers the full download, plus pause and resume.